Opening a large file in the hex editor is slower than it needs to be. Today the file is read into a temporary buffer and the whole thing is then copied again into the editor's storage, so every byte is handled twice. The copy also writes into freshly allocated memory, and the cost of the kernel filling those pages lands on a single core. Large loads and reloads should go faster. Memory use should not double during a file load, and a load that fails or is cancelled should leave the current content untouched.

Right now THexData::load is the only way to put content in. It either reuses the existing block, when the new size fits and is at least half the capacity, or it allocates a fresh block through TBitStream::allocateBlock. In both cases it memcpys the source in and then clears the undo steps, marks and dirty span. The editor's file load reads everything with readAll into a QByteArray and hands that to load. So a big file exists twice in memory and is copied once more after the read. On top of that, the first write to fresh pages makes the kernel zero-fill them, which costs about as much as the copy itself.

I want two things. The first is an adopt(block, count) method that takes a block already filled by the caller and installs it without copying. The editor can then read the file in pieces straight into its own block and hand it over only once the whole file is read, so a failure or cancel never touches m_data. The reset of undo, index, modified flag, changed marks and m_dirtyLo/m_dirtyHi has to be shared by load and adopt, so I'm moving it into a private resetState. The second is for the copies that remain, in load and probably in other callers. They go through a static copyBytes that splits large copies across two threads. Each thread takes every other 4 MiB piece, so both cores fault and fill pages at once. I'd rather interleave than hand out two halves, so the faults are spread evenly over the block.

For edge cases: below four pieces (16 MiB), or when hardware_concurrency reports fewer than 2 threads, a plain memcpy is enough, guarded against a count of zero. If std::thread throws system_error I fall back to one memcpy. The lambda captures by value and the main thread joins before returning, so nothing it points to outlives the copy. The last piece is clamped with min(kPiece, count - at). Negative counts in adopt are clamped to zero, and capacity stays at least 1, as in load.

Tests should check that copyBytes reproduces the bytes exactly for sizes around the threshold and for sizes not divisible by the piece size. They should check that load and adopt both clear undo history and the modified state, and that adopt keeps the block contents as given.